When exporting a plan, each picture is looked up by walking its path from scratch. The export should open every picture with a single call relative to the plan folder, and a picture must still be refused when it is not a regular file, is too large, or lies outside the folder.

Today this file can only read a picture by path, through read or readChosen, which end in readWhole. The exporter is about to open each picture itself, using openat2 with RESOLVE_BENEATH against a descriptor held on the plan folder. What it gets back is a descriptor, not a path, so this file needs a way to read from an already open descriptor. It must apply the same checks as a read by path, not a looser set. The caller owns the descriptor and closes it afterwards, so the new readOpen must leave it open.

The plan is to fstat the descriptor and reuse the existing messages. A directory is refused with EISDIR's description. Any other non-regular file gets notRegular(). A file over `most` gets FileSizes::tooLarge, with `name` standing in for the path. If it passes, the bytes go through readAll with the fstat size. The exporter sets O_NONBLOCK, so opening a FIFO will not block, and fstat then rejects it. A test should feed in a directory, a FIFO, an oversized file and an ordinary file, and check that each gives the same result and message as a read by path.